The calculator's worksheet reports give a significance verdict such as "n.s" but no actual p-value. I want a `--p-values` option that adds an exact p-value to the reports. It must work both when printing to standard output and when rewriting a file in place with `-i`.

The sign test report currently ends its P line with the tabled figure and the verdict, for example "P=0.145996" followed by a tab and "n.s". The numeric layer already computes two-sided and upper-tail probabilities such as FairCoinTwoSidedP, StudentTwoSidedP and NormalTwoSidedP. So the option mostly needs to carry a reporting choice through to the procedures and format the value, probably through a shared PValueText. I still need to check how the option reaches each report. For the sign test with 12 and r=9, the value should match R's 2 * pbinom(3, 12, 0.5), so "p=0.146" follows the verdict.

One edge case worries me. The two-sided functions use std::min(1.0, 2 * tail), and that turns a NaN tail into 1. A report would then show p=1 for an undefined case. I'll replace it with a small helper that caps at 1 but lets NaN through.

The test should pin the exact bytes on standard output and after an in-place rewrite. I'll also expose the p-value functions to the table-driven function tests.